Several source and test files have lines far longer than the project's formatting style allows, plus an occasional stray double blank line. Long signatures such as the scenario fixture's `boot` and `installedTree`, long `EXPECT_EQ` calls and `snprintf` calls run past the column limit. That makes them hard to read side by side and makes later diffs noisy when someone's editor reformats them. I want these files brought into line with the configured formatter's output, with no change in behaviour: the same tests, the same expected logs and the same disk trees.

The scenario fixture has two declarations that run past the column limit: `boot(std::optional<dword> cutAtTick, std::optional<uint64_t> cutAfterBytes)` and `installedTree(const std::string &managerPath, std::set<std::string> extra)`. There is also a doubled blank line after `bootOptions`. The `installedTree` initializer lists one path per line, which does not match how the formatter lays out braced lists. The same kind of overflow turns up in the installer identity tests, the task tests, the change-dir test, the `TAP_Main` log calls and the language benchmark helper.

I am running the project's formatter over these files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the next person to run the formatter would get an unrelated diff. The cost is accepting the tool's choices even where they are less readable. The main case is `installedTree`, where the paths get packed several to a line.

One detail needs watching there. The comment "written by the manager when it starts" sits inside the initializer. Once the paths are packed, it stays directly above the line that begins with `Vantero.settings`, but that line now also holds `TAPOnBoard.bin`. So the comment's reach is less clear than before. I'll make sure the tool keeps it immediately before `Vantero.settings` and does not reorder any entries. Since the set is a `std::set`, order does not affect the result anyway. Likewise, the wrapped `INSTANTIATE_TEST_SUITE_P` values, the `EXPECT_EQ` vectors in the repair tests and the `snprintf` format strings must keep every literal byte-for-byte. Reflowing never splits a string literal, but I'll check that nothing was concatenated or altered. Default arguments on `boot` and `installedTree` stay as they are, so callers are unaffected.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before: the installer parameter cases, the autostart move, the repair and repair-complete logs, `installedTree` comparisons and the change-dir calls. Running the formatter again over these files should then produce no further changes. That is what tells me the files are actually in the formatted state and not just closer to it.